Today a DataSet gives out single places of its sorted numbers, such as the median. When no full sorted copy is kept, it only has a few kept places to draw on. Callers need any set of sorted positions, given in any order, answered exactly and in one go. Each place should not cost a separate pass, and memory should stay bounded when the data set is large.

At present, SortedElement reads a place from sortedOrder_'s kept places and throws a logic_error for any other place. When no sorted copy is held, only the few kept places and the middle pair can be answered. I want a public call that takes a span of places, counted from 0 and in any order, and returns the element for each place. It reads from sortedNumbers_ when that is present. Otherwise it uses a private KeptElement helper, which also covers upperMiddle and lowerMiddle, and it gathers the remaining places into one stats::SelectOrderStatistics call over the first n numbers. That way all the missing places share the same passes, rather than running one selection per place.

For edge cases: a place at or past SortedCount() throws out_of_range with kSubscriptOutOfRange. The selection also needs the numbers to still be the ones that were sorted, so if sortedIsCurrent_ is false or numbers_ is shorter than n, it fails the same way. When no sorted order exists at all, it should fail as the median does, and SortedCount probably already handles that, but it needs a look. The new includes (optional, span, vector, OrderStatistics.h) have to be added. Tests should pin down bit-exact agreement with a full sort, unordered and repeated places, the middle places when the count is even, and the out-of-range errors.